The source is wrapped at roughly 100 columns in some places and longer elsewhere, so formatting is uneven across files. For example, the StartEmitter declaration is split over five short lines. Long declarations, calls and initialiser lists should use the wider line length consistently. Behaviour must not change.

The StartEmitter declaration in this header has nineteen parameters: width, height, colour, interval, lifetime, two spares, the texture name, four render values, the texture rectangle, and x, y, z. It currently wraps early, at about 100 columns. Other code nearby already runs to about 120 columns. One example is the BossBullet helper, whose call to StartEmitter is long. So the header reads differently from its neighbours. The fix is to reflow the declaration so it fills lines up to the wider limit. Names, types and order stay exactly as they are, and so does the comment above describing units.

The definition of SpriteEmitter::StartEmitter and its callers need the same reflow. The same goes for SetQuadPixels, SetQuadScreen, SiteButton::Setup, the icon table, and the two-statements-per-line vertex assignments in PlaceParticle. Doing all of this by hand risks mismatches, so I apply one formatter pass across the tree rather than editing single files. No test can observe a change here. The check is that everything still compiles and that a build gives the same output as before.